Flushing the allocation map's dirty pages can write the same page more than once when it appears more than once in the dirty list, for example after a failed write when the page is marked dirty again. Each dirty page should be written exactly once, in file order, and a failed flush should leave nothing unwritten.

`WriteDirty` sorts `m_dirtyPages` and writes them through a lambda that counts how many succeeded. It then erases only that prefix before returning any error. The pages that were not reached stay listed. If one of them is marked dirty again before the retry, the list probably holds it twice, and the loop writes it twice. I still need to check whether the code that marks pages dirty skips entries already listed. The prefix bookkeeping also makes the function harder to read than it needs to be.

I plan to keep the sort, then apply `std::unique` to drop repeated indices, which works because the list is sorted. Then I write every page, and clear the list only once all the writes have succeeded. On a failure the whole list stays, including pages that were already written. Rewriting such a page later is harmless, because `WritePage` writes whatever the map currently holds. The dedup step ensures it is written only once. I will update the comment to say this. The FMap step that follows stays as it is. A test should list a page twice and check that it is written once. It should also make a write fail partway through, then retry, and check that every page ends up written and the dirty list is empty.